ipc_run hides too much and reports too little. In Tcl mode, text the child prints that is not a recognised message is silently dropped, and so is a half-finished command when the child exits. Exit codes are hard to interpret: a signal death exits 1, any start failure exits 125, and "not found" cannot be told apart from "not executable". There is also no time limit, working directory or environment control, and option parsing is stricter than users expect from GNU tools. I want stray output made visible without letting the child control the terminal, shell-style exit codes, and these options.

Today run_backend relays recognised msg_post, msg_internal_error and msg_tcl_puts commands in Tcl mode and discards everything else. The only trace of the discarded text is the "NOT posting tcl buffer" line under --debug. exit_status returns 125 whenever the run was not ok. Otherwise it prints the signal explanation and returns outcome.code.exit_code. That is why a child killed with -9 exits 1 with status=9, and a missing program exits 125 with ok=0. Both hide what actually happened from scripts that call ipc_run.

For exit codes I want the shell's conventions rather than inventing my own. Those are 128+signal for a signal death (137 for -9, 143 for TERM through the system shell), 127 for a program that does not exist, 126 for one that exists but cannot be executed, and 124 for a timeout, which is what timeout(1) uses. 125 stays for our own failures: a working directory that cannot be used, a pipe that never connects, a broken --eval. This mapping belongs in one place that takes the outcome, the exec error and the timed-out flag, not in more branches inside exit_status. A timeout gets its own stderr line naming the command and the --timeout value. The signal explanation is printed only for a normal end.

Stray output goes to stderr, one line per line of text, each prefixed "ipc_run: stray output: ". That prefix keeps it apart from relayed messages on stdout. Control characters must be escaped, so an ESC shows as the four characters \x1B and the child cannot clear or redraw the user's terminal. There is an edge case: text that opens a brace and never closes it, like "gone ... {never" followed by "closed", never becomes a complete command, so the library never judges it. After the run I ask the command for its unfinished text and show that as stray too, unless --quiet is given. --quiet suppresses all stray output, and --debug shows it alongside its existing NOT-posting line. With --shell, a "not found" message from the shell is itself stray output, and the exit code is 127.

The new options are --timeout, --cwd, --env, and --option env=..., plus GNU-style parsing: unambiguous abbreviations, --opt=value, -cVALUE and bundled short flags. Bad values must be usage errors with status 2: an ambiguous --s, a non-numeric timeout, an env entry with an empty name, an unknown --color value, ipc_buffer_size=0, and --cwd combined with ipc_use_system, where the system shell probably cannot honour a directory. An unknown --set key should name the known keys. Boolean settings should accept "on". The help text changes to the --pool=H:P spelling. The process options passed to the run call must now include cwd and env, so both plain and pool runs build them through one helper.

The tests need to follow. The Tcl-mode test is renamed: it now expects the three stray lines, including the escaped ESC and the unterminated brace split over two lines, and it checks that --qui silences the line "stray text here". The exit-status test becomes a table of cases, each with args, status and matchers for stdout and stderr, and the loop uses SCOPED_TRACE so a failure names its args. The table pins each code exactly: the exact "Cannot start program" and "Cannot use ... as the working directory" texts, the timeout line, abbreviations and bundling, and cwd and env reaching the child. The usage-error list grows by the new mistakes.